The text-file tape tests are heavier than what they check. The reference model for turning text into 80-byte numbered records is a small stateful class that only one function uses. Each label is filled in field by field. The odd-line-ending cases and the numbering and blocking cases are spread across many near-identical tests. I want this file shorter and easier to read, with fewer test cases that still cover the same inputs: tabs, stray CRs, missing final LFs, long and exact-80 lines, every line length, each blocking factor, and line numbers that wrap, go negative or reach the end of the 64-bit range.

Right now `ReferenceRecords` splits the text on LF. It strips a CR only when the CR comes just before an LF, and it hands each line to `CReferenceRecords::Line`. That method keeps an 80-byte line as it stands. A line of 74 bytes or fewer, including an empty one, becomes a single numbered record. A longer line is cut into 74-byte pieces, and each piece is numbered. A last line without an LF is passed on with any CR it has. Numbers start at `numbering.start` and step by `numbering.step`, wrapping through unsigned arithmetic, and they are printed with `%06lld`. The class exists only to carry the counter and the record vector between calls, so I can fold it into the function and keep a lambda for the numbered pieces.

The hard part is keeping the behaviour exactly the same while merging the final-line case into the main loop. I loop while `start < text.size()`. When no LF is found I take the rest of the text and do not strip a CR, so a trailing "ENDS IN CR\r" keeps its CR as before. Text ending in LF leaves `start` equal to the size, so no empty trailing line appears, and empty text gives no records. For non-80 lines, the chunk loop runs at `off == 0` unconditionally and then while `off < line.size()`. That gives one record for lengths 0 to 74, two for 148 ("EXACT"), and the same split as before for anything longer. I keep the counter as `std::uint64_t` and cast it to `long long` for printing. That keeps the wrap at `INT64_MAX - 1` plus steps, and the negative starts, identical to the old signed-through-unsigned addition.

The label I build with designated initializers. The `last_block_bytes` cast now wraps the whole ternary instead of one arm, and the value does not change. Designators must follow the declaration order of `LabelFields`. Name, type, blocks, last_block_bytes, date, record_length, block_size is how I believe it is declared, but I need to check the struct. The project already uses designated initializers with `MakeLabel`, so the language level is fine.

I merge the tests so each image-building scenario still runs, just under fewer `TEST_F`s. `OddLinesAndLineEnds` puts the tabs and stray-CR file together with the NOLF, LONGLF, EXACT, CRLAST and EIGHTY files in one image numbered {100, 5}. It then builds the long-line image at {1, 1}. The long tab line I write as `std::string(80, '\t')` with eight trailing LFs, which is easier to read than a literal run of tabs. `EveryLengthEveryBlockingFactorAndNumbering` runs `EveryLength()` at blocking factors 16, 1 and 128. It then runs the wrap past six digits at 999950, the negative start at -60 with step 7, and the start at `INT64_MAX - 1`.

Some things I would rather not do. I don't want to keep the class and only trim the tests, because the class is the main source of bulk. I also don't want to drop any of the scenarios, because they cover exactly the edges a tape writer gets wrong: exact-80 lines with and without a CR, the last line without an LF, and two-record lines. The NOLF group moving from {10,10} to {100,5} numbering loses nothing, since plain numbering is still covered by the every-length case.

What the tests must still pin down is byte-for-byte equality of the written image with the expected one. That covers labels, record blocks padded to 512, the blocking factor and filemarks, and the reference model must produce the same records it did before. The comments above each merged test should say which cases it covers, so the coverage stays visible after the split tests are gone.